The message store sits in the play layer, but the core draw list has to draw message lines from it. Today the two are linked only at runtime: loading messages registers a line drawer with the draw list, and until that happens message-line records have nothing to call. The store should belong to the core layer, and message-line records should draw straight through it, drawing nothing until messages are loaded. The item-get, roulette and result windows should limit their message loops by the store's own line count.

This file draws the item-get, roulette and result windows. Each queues up to some number of message lines with QueueMessageLine. It includes the play-layer message_store.h and caps every loop at kMessageLineCount. Elsewhere the draw list keeps a messageLine function pointer that LoadMessages fills in through SetMessageLineDrawer. That is a dependency turned upside down so a core module can reach a play module. Once the store lives in game/core, the draw list can include it and call DrawMessageLine directly. The callback and its setter then go away, and DrawMessageLine gets a loaded flag so it returns early before LoadMessages has run.

In this file the change is small but needs care. The include moves to game/core/message_store.h. The loop bounds switch to kMessageLines, the first dimension of the store's lines array. The cap then comes from the storage that GetMessageLine reads, not from a separate count that probably existed only for the old callback setup. I still need to check that no other code uses kMessageLineCount before I drop it. The loops still stop at whichever is smaller, the window's kPropWinLines (or n in the item-get window) or the store's line count, so a large field value cannot index past the stored lines. The roulette and result boxes are sized as before.

Other files need the same include update: the HUD, the menu windows, and the fuzz harness. The message-store test file moves alongside the store. A test should queue a message line, flush the draw list, and check that no DrawTextAt call happens before any message is parsed. After a message is written and parsed, exactly one DrawTextAt should appear at the queued position with that line's text.